One expectation in the theme pack test, RefusesBadValuesAndPicturesNamingTheLine, is written on a line longer than the project's formatting width, so the file does not match what the formatter produces. The file should be brought back into line with the formatter without changing what the test checks.

The Author case in RefusesBadValuesAndPicturesNamingTheLine builds its expected message from Values_ and a long literal, all on one line after EXPECT_EQ(Fault(),. That line runs past the column limit, which is probably why the formatter wants to rewrite it. The test's meaning is fine. Only the layout is wrong. The same kind of tidy-up of long lines and brace style is happening in the other sources too.

The case just above it, for FormBorderColour, splits its message into adjacent string literals. I could do the same here, but I would rather take the formatter's own break: move the whole expected expression to a continuation line under Fault(). That keeps the message as one literal, so it is easy to search for, and a later formatting pass will not undo it. The string must stay exactly the same, including the quotes around Values_ and the "line 1:" prefix, so the assertion pins down the same fault text. Nothing else in the file needs to change. Afterwards I will run the formatter in check mode on the file to make sure no other line in it differs.